The ledger report's overall chance band and its timeline bands come from two separate simulations of the same plays. The timeline's last point, which covers every counted play, can therefore disagree with the headline band, and the work is done twice. The timeline's choice between simulating random draws and falling back to random plays also lives in the report code instead of beside the single-band logic. I want one simulation whose prefixes give every timeline point, with its final band reused as the report's chance band.

Today `playsBand` groups the plays with `playsByDraw`. If `randomDrawsWork` stays within `kRandomDrawsWork` it calls `randomDrawsBand`, and otherwise it falls back to `randomPlaysBand`. The ledger report calls it for `report.chance`. Then `addTimeline` repeats the same branch: it calls `randomDrawsBands` with prefix ends counted over the judged draws, or else calls `randomPlaysBand` once per point on the plays up to that issue. The last point and the headline band come from different runs, so they need not match.

I'll add a multi-point `playsBands` next to `playsBand`. It takes the `upTo` issues in increasing order plus a `wonAt` total per issue. On the random-draws path it builds the sorted, de-duplicated issues of the plays, which is the order `playsByDraw` lists draws in. Each end is the `upper_bound` of its `upTo` issue in that list, and one `randomDrawsBands` call covers all points. On the fallback path it filters the plays with issue <= each `upTo` and treats a missing `wonAt` entry as 0. `playsBand` then becomes the one-point case, using the greatest issue among the plays and `won`. For empty plays that issue is the empty string and the end is 0.

`addTimeline` then just collects the point issues, calls `playsBands`, and returns the last band, or none when there are no points. `ledgerReport` uses that band as `report.chance` when a timeline is built and calls `playsBand` otherwise, so the simulation runs once. Tests should check that the last timeline point's band equals `report.chance`, that `playsBand` matches a single-point `playsBands`, and that an empty timeline still yields a chance band. They should also check the prefix ends when several plays share an issue.